When the completeness check decides a watched file is finished, the caller gets back only a yes/no and a size. It then has to open the file again by path before producing the output. Between the check and that reopen, the file could be replaced or changed, so the output may not come from the file that was judged complete. The caller should receive the very file that was checked, together with its identity, so the output comes from exactly that file.

Today CompletenessTracker::Check takes a FileProbe from probe_ and returns only a completeness flag and p.size. The probe already opens the file to test for leases. A kSole result means nobody else has it open. The open handle is then dropped, and the dispatcher probably reopens by path later. That reopen is the window I want to close. The probe now carries an identity and an open file, and the tests expect a kSole probe's file to stay valid and match IdentityOf on its handle. So Result should carry the identity and the file, and p must become non-const so the file can be moved out.

The handle goes out only where the answer is "complete": the kSole case and a settled kNoLeases file. Every incomplete answer gets an empty file. That covers kOpenElsewhere, kNotWritable, a first look, a size or mtime change, and a file that has not yet been unchanged for settleMs_. The identity is passed through in every case. The old single return that computed the settle comparison splits in two, so the file moves only in the complete branch. The fake probes in the tests need the two extra fields set to empty. A test should pin down that a complete result holds the same open file the probe produced, and that incomplete results hold none.